Truncating a table from the grid freezes the whole window until the server answers. On a slow link, or when the table is locked by another session, the window stops repainting and ignores input for as long as the statement runs. Truncation should leave the interface responsive while it runs, so the grid can show its loading state and the user is not faced with a hung application. Confirming first and reporting a failure in a message box should keep working as before, including "Not connected" when there is no connection.

Right now `TableTruncation::run` does everything in one blocking step. It shows the confirmation warning, builds the `TRUNCATE TABLE` statement with `qualifiedName`, and calls `runWriteUnitSync` on the bridge. That call holds the GUI thread until the server replies, so nothing repaints and no timers fire. The bridge already has `runWriteUnit`, which returns a `QFuture<WriteUnitResult>`. The freeze comes only from choosing the sync entry point.

I'll split `run` into three parts that callers can compose. `confirm` asks the question and also returns false if the parent died while the modal was open. `start` issues the write and returns the future. `report` turns a result into true, or into the critical message box. Then a widget like the data table viewer can confirm, start the truncation, show its overlay, and react when a watcher finishes, without any nested loop. I'll keep `run` for existing callers. It now waits on a local `QEventLoop` driven by a `QFutureWatcher` instead of blocking. The loop still re-enters the event loop, but the window keeps painting. I could have made `run` fully asynchronous with a callback, but that would force every caller to change at once.

There are some edge cases. With no bridge, `start` returns a ready future holding a default `WriteUnitResult`. That presumably is not `ok()` and has an empty error, so `report` falls back to "Not connected". I should check that the default really reports failure. I connect `finished` before `setFuture`, and I skip `exec` when the watcher is already finished, so a ready future cannot leave the loop hanging. The parent can be destroyed while the loop spins, so I keep the `QPointer` check after the wait and skip the message box in that case. Since `confirm` no longer needs the bridge, the `QPointer` to the bridge and the `writeunit.h` include go away. I add includes for `QEventLoop` and `QFutureWatcher`, and the header needs the new declarations and a `QFuture` include.

A test should pin down that the event loop keeps running timers while a truncate is held up server-side, measured up to the moment the grid's overlay hides. It should also check that answering No issues nothing. And it should check that a server error, or a missing connection, still produces the error dialog.